Fetching a feature series with calculate_feature returns a full copy of the stored series. A series can run to hundreds of megabytes, so every call wastes time and memory. A freshly calculated series is also copied once more when it is stored. Callers, the Python binding among them, should read the stored series directly.

Today calculate_feature returns std::vector<double> by value. On a hit in graph.feature_values() it copies found->second. On a miss it runs the calculator over one bar per trade, copies the result into the map with insert_or_assign, and then returns the local vector. So a large series gets duplicated on every lookup. I'll return a const reference to the map's element instead. On a miss, I move values into the map and return insert_or_assign(...).first->second, which removes the extra copy. The throw path for an unknown name is unchanged.

The cost is lifetime. The reference stays valid only until that name is registered again, since insert_or_assign replaces the value. I should put that in the header comment. The Python binding should probably convert straight from the reference with to_py rather than copying first, so that Ctrl+C polling during list building still works on huge series. Tests should check that repeated calls return the same object and that the cached values match the first calculation.